Today the rimes command only takes the word to rhyme from its arguments, so running it in a pipeline or with input redirected from a file fails with "Donnez un mot à rimer". Without a word argument, and when stdin is not a terminal, it should read the word from the first line of standard input, so the tool works in shell pipelines.

Right now main passes only the argument list to ParseRimesArguments, and with no word among them the parse ends with the "Donnez un mot à rimer" error. I want the parser to stay pure and testable, so rather than have it touch stdin itself I give it a callable that yields an optional word. It asks for the word only when no word came from the arguments. In main the reader returns nothing when stdin is a terminal, so an interactive run never blocks waiting for input. Otherwise it opens stdin through QFile, reads one line capped at 4096 bytes, decodes it as UTF-8 and trims it.

An empty or whitespace-only line gives nothing, so the usual missing-word error still appears. Since the callable defaults to empty, callers that pass only arguments, probably including existing tests, keep working. Tests should use a fake reader to check three things: it is used only when no word is given, an empty result still yields the error, and a given argument wins over it.